The parameter-file parser can't be used or tested apart from a running driver. Its context holds the host's whole data block, and the section loaders need a driver instance to write event-list lines and call the UI log directly. So a check tool or unit test has to build host and UI objects just to parse a file. The parser should work on configuration data alone. Diagnostic and event lines should go to whatever receiver the caller supplies, or be dropped when none is given.

Right now ParserContext holds a DataBlock reference, and the reader and loaders call the global Log(d, ...) and AddEventLine(instance, ...). That is why LoadCom, LoadGlobal and LoadStationSection take a DriverInstance alongside the context, and why those files include host and ui headers. SetErrorText is also declared on DataBlock, even though all it touches is ErrorText. The parser only reads and writes configuration fields, so the host dependency comes from logging and event output, not from the data it parses.

I'll have the context hold a ConfigData reference plus a ConfigSink reference, and give it a small Log helper that passes tag and text to Sink.Diagnostic. Event lines will go through ctx.Sink.EventLine. The loaders then lose their DriverInstance parameter. I could pass the sink as a separate argument to each loader, but the context already goes everywhere, so keeping the sink there changes the fewest signatures. The sink argument defaults to a function-local static NullConfigSink, so callers that don't care need no extra setup. SetErrorText narrows to DriverConfig, which ConfigData presumably derives from or converts to; I still need to check that in config_data.h. The $DIAGS token still enables logging, now given the driver name from the data. Whatever code constructs ParserContext, probably in the parameter-file code, has to pass the real sink.

A test should feed a small file with a COM and GLOBAL section through a recording sink and check that the "GLOBAL info OK." event line and the diagnostic tags arrive. A second test should run with the default sink and confirm the parse succeeds without any host objects.